BeSweet.exe sends every decoded stream through a libavfilter graph, even when the graph only has to change the sample format, mix channels down, or cut frames to the encoder's size. That makes libavfilter a hard requirement for plain conversions that have no real filtering in them. Those simple cases should work without the filter library and produce byte-identical output to the graph path. When a conversion still needs a graph and the library cannot be loaded, the tool should exit with status 1 and print one clear line starting "BeSweet.exe: cannot load".

Right now the conversion code builds a FilterPipe for every input. FilterPipe allocates an AVFilterGraph and creates abuffer and abuffersink. It parses "[in]" plus the chain plus "[out]", with the sink format appended. When the sink has a frame size, it calls av_buffersink_set_frame_size. All of this links straight against libavfilter through the headers in the filter code and GraphPtr in av_support. So the binary cannot run without libavfilter, and even a WAV-to-WAV copy or a stereo AC3 encode pays for a graph it does not need.

In those trivial cases the graph does only a few things. When the chain is "anull" and the rate does not change, it inserts a libswresample conversion for format and channel layout, and the sink cuts the stream into frames of a fixed size. I can do exactly that myself: run swresample with the same settings the graph's auto-inserted converter would use, then buffer the result into frames of out.frameSize. I plan to put an abstract SamplePipe in front with Push and Pull, have FilterPipe implement it, and add MakePipe to choose between the two. Pump then takes a SamplePipe, and Convert asks MakePipe for one. I considered special-casing inside FilterPipe, but that would keep the link-time dependency, so the graph side has to be reached only through a loader. The libavfilter calls move behind Filters() from filter_library.h, and GraphPtr moves with them out of av_support.

Any case that needs real filtering still builds a graph. That covers copying mono into both channels (pan) and any rate change. MP2 and AC3 accept 44.1 kHz as it is but not 22.05 kHz, so a 22.05 kHz source into those encoders goes through the graph. A mono source going to -2ch or to those stereo encoders does too. When loading fails there, the error has to be a single line, "BeSweet.exe: cannot load " followed by the library name, a colon and the loader's reason, with exit code 1.

The edge cases are mostly about exact bytes. The last MP2, AC3 and Vorbis frames of a short input are partial, so my frame cutting has to flush the tail the way buffersink does. Float input that goes over full scale must clip the same way swresample does inside the graph. I also need to cover six channels down to two, and decoded MP2 input, which comes in a different sample format from WAV. libvorbis leaks during its six-channel setup, so the sanitizer build cannot run that one combination, and I will skip it.

Beyond the pipe itself, the WAV writer in the test tools needs a float mode: format tag 3, 32-bit samples. I also need a switch that forces the graph path, so the test can produce a reference file from the same binary. I will call it VORZIK_ALWAYS_FILTER_GRAPH.

The test runs a set of sources (stereo, mono at 44.1 kHz, float at 22.05 kHz, six channels, and an MP2 file) against WAV, MP2, AC3 and Ogg outputs, each with and without two-channel output. For each combination it writes a graph version, then runs the direct version with LD_LIBRARY_PATH pointing first at a directory holding an empty file under kFilterLibraryName, so libavfilter cannot load. Where no graph is needed, the direct output must be more than 1000 bytes and identical to the graph output. Where a graph is needed, the test checks exit code 1, the message prefix, and that the error text has exactly one newline.